The naming tests write their expected paths POSIX-style ("/photo/IMG_0001.JPG" and the like) but split them with whatever rules the host uses. On a Windows build, including one run under Wine, these cases are split by Windows rules, and the expectations no longer hold. The same mismatch affects the listing test double. The tests should check the same behaviour whichever host builds them, so the suite can run on Windows. Host-only checks should move to host-specific tests.

Today the target-stem tests pass `PathRules::host()` to their expectation helper, and so does the non-Windows branch of `PatternThreeCutTest`. The listing test double also defaults its `rules` member to `PathRules::host()`. Every expected value, though, is a forward-slash POSIX path. On a POSIX host that matches. On a Windows host, `host()` gives Windows style, where the separator and drive handling differ. Cases like "/photo.d/README" or "/photo/x." could then split differently from what the table says. The tests depend on the host by accident: they mean POSIX rules, not host rules.

The path tests already keep a local `kPosix` constant (Posix style, 4095, Utf8) for exactly this. I could copy that constant into each test file. Instead I'll lift it into one shared helper, `posixRules()`, in the platform testing directory. The path tests, the listing double and the naming tests can all use it. One definition keeps the limit and encoding from drifting apart, and `SplitsPosixPaths` then checks the very rules the doubles rely on. The `windowsRules` branch in `PatternThreeCutTest` stays on `PathRules::windows()`, since those cases are written for Windows on purpose.

This is part of making the suite build and run on Windows. The on-disk find-files test calls `mkfifo` from `sys/stat.h` and `newPosixEnv`, so it can't build there. I'll drop it from the shared find-files test and leave host coverage to the host-specific tests. The Windows local-time test should stop reading `TZ` directly and use `ScopedTimeZone` with a test per zone, and the `timeZoneInstalled` comment needs the Windows meaning. For this file, the check is that every table still passes unchanged on POSIX hosts and now also passes on a Windows build.